Computing a table is slower than it needs to be. Every recorded window write carries its own string, so one computation makes about a hundred small allocations. A batch front end that wants only the numbers still pays for formatting every number and building every write. There is also no way to leave out the interval section for one computation. I want a computation to do only the work its caller needs, with the window still showing exactly what it shows now, and without the window interface copying strings it only reads.

Today each `WindowWrite` holds a `std::string text` plus `int` column and row, and `RecordingWindow` builds one through `MakeWrite` and `Keep` for every call the engine makes. A complete table makes about a hundred writes, so that is about a hundred string allocations and copies per Compute. The text then gets passed by reference when `StatisticsEngine::ComputeClick` replays it onto the window. The `WindowOps` methods take `const std::string&`, so callers holding a literal or a slice have to build a string just to pass it in. `RecordingWindow` also copies the whole `EntryReader` `std::function` into itself, even though it never outlives the call that creates it.

The only knob is `keepWrites`. It drops the writes, but the engine still formats every number and still computes the interval section, and formatting is most of the work. So I want the single bool replaced by a small options struct with three settings: whether to keep the writes, whether to format texts at all, and whether to compute the interval section. Each defaults to true, so existing callers behave as before. `ComputeTable` in both overloads takes the struct instead of the bool. `StatisticsEngine::ComputeClick` passes its own interval setting and keeps writes and texts on.

For storage, I put all the texts into one `texts` buffer on the recorder and the result. Each write keeps an offset and a size into that buffer, and `TableResult::Text(w)` turns those back into a `string_view`. I use offsets rather than views into the buffer because the buffer grows while the computation runs and views would dangle after a reallocation. Offsets stay valid, and the result owns the buffer afterwards. Column and row become `uint8_t` to shrink the record. That needs a cast in `SetCellText` and `SetRg1CellColour`, which is fine as long as grid indices stay small. That is worth confirming against the largest grid. The offset and size are `uint32_t`, far beyond a thousand-byte buffer. I reserve 1024 bytes of text alongside the 128 writes. A single `Add(kind, text)` replaces `MakeWrite` and `Keep` and returns a reference, so each setter just fills in its own fields.

The behaviour of `keepWrites` false must not drift. Warning and Focus writes are recorded regardless, because the window must still ask and move the focus, and their text goes into the buffer too. The other setters, `EnableReport` included, record only when writes are kept, as before. Storing `read_` as a const reference makes the reader's lifetime the caller's responsibility. That holds for `ComputeTable`, where the recorder lives only inside the call.

Changing `WindowOps` to `std::string_view` ripples outward. Every implementation needs updating: the real window, test doubles, and the benchmark `NullWindow`. I also want benchmarks for Compute without intervals, for the engine alone without intervals, and for the batch case that keeps no writes and formats no texts, so the savings are measurable.

Tests should check that the final window state after `ComputeClick` is unchanged: every cell, label and caption, and `Text(w)` returning the right string for each write kind, warnings included. With texts off, the record must match the one computed with texts on. With intervals off, `intervals` must be empty. With writes off, `writes` must be empty apart from any warning and focus writes, and the first warning's message must still be captured.